When "store.path" in the settings file is set to an enormous value, for example megabytes long, opening the store fails in an unhelpful way. The unresolved-error message then prints the whole value to standard error. The store should refuse such a path up front with a clear reason that says how to fix the setting. Any message that names a long value should stay short enough to read.

Today CoreDataStack::persistentContainer goes straight from storePath_ to file calls. It looks for the last slash, creates the parent folder, and then opens the store. With a path of megabytes, each of those calls fails somewhere inside the system, and the error that comes back says little about the real problem. defaultUnresolvedHandler then fprintfs the raw message, path included, so standard error gets flooded. I'll check the length first, before any file call. If storePath_.size() is at least PATH_MAX, I'll throw a StoreError with ENAMETOOLONG, operation open and cause other. The message gives the actual byte count and the limit, which is PATH_MAX - 1 because the terminator needs room, and it tells the user to set "store.path" to something shorter. It probably flows through the existing catch like any other StoreError, but that path still needs a look.

The message still carries storePath_ itself, so the default handler has to pass its text through TarveloLib::elidedValuesForDisplay before printing. The alert handler and the file-problem reporter need the same treatment. Tests should cover a path of exactly PATH_MAX bytes (refused), one of PATH_MAX - 1 (not refused by this check), and a check that the printed message stays short.